The simulated depth scene's back wall is covered everywhere by the same noise texture. Real rooms have plain, untextured areas and repeating patterns, and those are exactly where stereo matching goes wrong. Because the wall lacks them, the post-matching steps cannot be tested against the scene's truth. These steps are the left-right check, the texture threshold and filling. The wall should have a plain patch and a patch of upright stripes with a known period, at known wall positions. Tests must be able to find both and click on them.

Today `SceneBackdrop::Prepare` traces every ray to the first surface it hits, either the wall or the panel. It takes reflectance from a small array of noise textures, indexed by `hit->surface`. The wall therefore looks the same everywhere, noisy and easy to match. It never produces the low-texture or periodic regions that the texture threshold and left-right check exist to reject. A test cannot ask, for example, whether a click on a blank wall region says there is no valid disparity until filling is on.

I will make the wall's reflectance a function of position on the wall. Inside the plain patch it is a flat constant. Inside the stripe patch it is a sine along x around a mean. The swing keeps it within roughly 0.15 to 0.75. Everywhere else it is the existing wall noise. The patch rectangles and stripe period belong in the header, next to the scene planes, so tests can work out the wall pixel for a patch centre. I also expose `WallReflectance` itself so that a test can check it directly. The plain patch is tested first, so if it overlaps the stripe patch it wins. The two rectangles do not overlap, so the order does not matter in practice.

In `Prepare` I drop the texture array and branch on the surface index. Index 0 is the wall because of the order in the surfaces vector, so that order now matters. The lambda reads `hit->`, so it may only run after the `hit` check, which the ternary guarantees. Missed rays still get `kNothing`. The tests to write should check the following:
- The left-right and texture checks at least halve `Bad2`.
- Filling lowers `Bad2All`.
- A click on the plain patch reports no valid disparity without filling, and about `kWallDistance_mm` with filling.